When the tool cannot open the USB device, a failed run only says that it failed. It does not name the device node, and it does not say whether the system refused access. Operators on Linux cannot tell a permission problem from a missing device. A failed run should give a reason line that names the node and, when access was refused, says how to fix it.

Today the seams struct in this header carries the parts that later layers provide, such as the OTP space report. None of them lets the command-line layer ask the transport why an open failed. So a failure in PrepareDevice can only print the fixed "get IC info fail" text. Only the transport knows the node path, the VID/PID identity and whether the open failed on permissions, so that knowledge has to come up through a seam. A direct call from the command-line layer into the USB backend would tie it to one backend.

I am adding a small record for the failure that holds the node, the identity and a permissionDenied flag. I am also adding a seam that returns an optional of it. The seam may be empty, or answer nothing, when the backend cannot tell, and the caller must handle both cases. The cause text should mention the node with its identity. On a refused access it should point to the udev rule, the reload step and the group. With nothing known it falls back to a plain "a device could not be opened". A test should pin both texts.